Callers that need a form's pending edits written before they continue, such as closing or switching forms, have no way to wait for that. Edits can still be queued or mid-save. They want an awaitable way to finish every outstanding write and learn whether any failed.

Right now ConfigForm has flush(), which kicks off a save, and finishBeforeExit(), which retries a failed edit at shutdown. Nothing lets a coroutine wait until the form is truly idle. A single save isn't enough. If a save is already running (m_saving), a new edit only starts m_autosave again once that save ends. So I'll add a coroutine, settle(), that loops. While m_saving is set it awaits the next savingChanged emission through core::nextEmission. If the autosave timer is pending, it stops the timer and awaits save() directly. When neither is true, it stops. It returns the last failure message, if any.

The form can be destroyed while the coroutine is suspended, so I guard with a QPointer and also break when nextEmission reports no emission. That most likely means the sender is gone, though I should check how nextEmission signals that. Only the latest save's result is kept, and it can be empty. So a later save that succeeds overwrites an earlier error, and a wait that ends without any save reports nothing. Tests should cover an edit made during an in-flight save, which must be persisted before settle() resolves, and a form deleted mid-wait. Callers should probably move to settle() where they now rely on flush().